In the house edit dialog, the rent and sale price panels are framed as group boxes, but the frames have no titles. An agent cannot tell at a glance which prices belong to renting and which to selling. Each panel should be headed "出租信息" and "出售信息" respectively.

In buildPricePanels, m_rentPanel and m_salePanel are each created as a QGroupBox with only the parent box. Each one holds a grid with its checkbox ("出租" or "出售") and then pairs such as 单位 and 底价. The frames draw, but nothing labels them. The checkbox gives a hint, but the price fields below it look the same in both panels. The fix is to pass a title to the QGroupBox constructor. Putting a separate QLabel above each panel is not worth it: the group box already supports a title, and the fields stay direct children of the panel.

The test should pin this down through structure, not pixels. For F_zuPrice and F_salePrice, it looks up the field widget, checks that its parent widget is a QGroupBox, and compares the title with "出租信息" and "出售信息". That only holds if the price edits really are placed in these panels' layouts, so the test also covers that placement.